The main window can open the data folder and show records, but it cannot yet do the things the rest of the program needs from it. It has no edit mode that can be switched on and off. It cannot play the program's sounds, has no single message box that uses the translated texts, and has no status-bar slot that shows the current filter. Other parts of the user interface need one stable way to ask the main window for these services, so they can be written without depending on the whole window class.

Right now TMainForm is a plain QMainWindow. It exposes DataFolder, a const View and Settings as ad-hoc accessors, and it keeps ShowError private. OpenData wraps the language change, the folder connection and datMod_->RebuildQuery in one try block, then calls ShowRecordPosition. The status bar holds only the record panel and the folder panel, and the folder panel takes the stretch. Nothing outside the class can rebuild the query, flip edit mode, show a message or play a sound. That blocks the dialogs and frames that have to do these things.

I want TMainForm to implement an interface, TMainWindowServices, rather than hand out a pointer to the whole form. Child UI code can then depend on the interface alone, and the window class stays free to change. The overrides cover the window itself, the data module, the view state, settings, both folders, message text, message and error display, sounds, status text, query rebuilding, edit mode and the two colours. Because View now has to be mutable through the interface, the const accessor becomes a non-const override. ShowError moves from private to public. I add a TUserDlg owned by the form as the one message box, fed by the form's own Message lookup. I also add a SoundPlayer, a third status label for the filter, and two colours that default to black.

RebuildQuery is split out of OpenData so callers can reuse it. It returns early when datMod_ is null, catches its own exceptions, and otherwise refreshes the record position after its try block. OpenData then calls it after its own try block, whether or not the earlier steps threw. For edit mode I store the ZIndex of the current record in rememberedRecord_, or 0 if the query is inactive or empty. Leaving edit mode posts any pending change when the query is not in dsBrowse, turns off auto-edit on AddressSource, and rebuilds. RebuildAndReturn only calls Locate when the stored index is at least 1 and the query is active. Entering edit mode just turns auto-edit on. Sound 1005 plays only when soundMode is set.

Tests should pin down several things. Switching edit mode off returns to the same record. An empty query leaves the cursor alone. A pending edit is posted before the rebuild. SetStatusText writes to the correct one of the three panels. An exception in the rebuild shows an error but still updates the record panel. The header also needs the services include, plus forward declarations for SoundPlayer and TUserDlg.